Result reading always uses bound column buffers whenever the driver reports it can still call SQLGetData on bound data. Callers have no way to ask for every value to be read with SQLGetData instead. That option matters for drivers or queries where bound reads misbehave or are not wanted. Existing callers should keep today's behaviour.

At present the OdbcTextRows constructor decides for itself how to read. If there are columns and statement_.CanGetBoundData() returns true, it sets up buffers_ at columns_ * kSlotBytes, sizes indicators_, and goes on to bind. Otherwise it returns early and leaves the buffers empty, which probably means every value is then fetched with SQLGetData. The only things that steer this choice are the column count and a driver capability check, so a caller cannot force the SQLGetData path.

I plan to add a Reading enum to the class with two values, kBound and kGetData, and take it as a third constructor parameter that defaults to kBound, so current call sites compile and behave as they do now. I will put kGetData into the same early-return guard as the column-count and capability checks. Choosing it then skips the buffer setup and reuses the path already taken when the driver lacks the extension, instead of creating a separate read loop. I still need to check that Next and the value getters treat an empty buffers_ as "use SQLGetData" and never index into it. Tests should check that kGetData returns the same text as kBound on a driver that supports bound reads, including NULLs and values longer than kSlotBytes, and that the default still binds.